Two live-send end-to-end tests repeat the same opening almost line for line. Each connects at 115200, types two 20,001-byte patterned lines, sends them with Ctrl+Enter to a device that is not reading yet, waits, and checks that the writer is still busy. The copies have already drifted apart: one waits 300 ms and the other 200 ms, and one uses a fatal check while the other does not. The shared setup should be written once, so both tests start from the same known state and can't drift further.

Right now TwoLongLinesSentBackToBackArriveWholeAndInOrder and AHangUpAbandonsTheRestWithoutSpinningAndTheNextDeviceWorks each do the same setup. They call connectAt(device, 7), build pattern(20001, 1) and pattern(20001, 2), and send both through typeAndSend with ctrl set. Then they idle in waitUntil with a predicate that never holds, and finally check that writer().idle() is false. The first test waits 300 ms and uses EXPECT_FALSE. The hang-up test waits only 200 ms and uses ASSERT_FALSE. Nothing in the tests explains either difference, so I read them as accidental drift, not intent.

I'll add a member on the fixture, next to typeAndSend and writer(), that runs this sequence and returns both lines as a pair. Each test can then unpack them with a structured binding and keep using first and second as before. The comment about the pty holding part of the first line moves onto the helper. I'll settle on 300 ms, which is the longer of the two waits and gives the writer a fairer chance to block. Inside a non-void helper I can't use ASSERT_FALSE, because gtest's fatal assertions need a void function. So the check becomes EXPECT_FALSE. That means the hang-up test no longer stops early if the writer is idle. It will carry on and probably fail at its later wait on notices(), which still reports the log tail. I accept that loss in exchange for one shared setup. The same kind of cleanup is going into the log window tests, where a shared small-log setup replaces repeated font and size code.

The tests' behaviour should otherwise stay the same. The first test still needs the bytes to arrive whole and in order. The hang-up test still needs exactly two abandonment notices within 3000 ms. Both should still pass after the change. The only visible differences are the longer wait and the non-fatal busy check in the hang-up test.